Writing a property list can succeed and yet produce bytes that our own reader then refuses. The binary writer stores a container that appears in many places only once, but the reader builds it again at every place, so a small file can exceed the reader's build limit. A value that is fine in memory should not turn into a file that cannot be read back: such a write should fail with a clear reason instead. Separately, now that texts and data are shared between copies, a value's reported memory cost should count each shared text or data once, not at every place.

Today `PropertyList::memoryCost` walks the value recursively. Each text adds `plist::textBytes(size)` and each data adds its size, at every place the value holds it. `write` hands the value to `plist::writeBinary` or `plist::writeXML` and returns whatever comes back, failing only when the writer itself fails. Nothing asks whether the reader would accept the result. The reader bounds what it builds at `kBuiltBytesPerByte` times the input size plus `kBuiltBytesAllowance`. A binary list whose deduplicated containers fan out can pass the writer and then be refused on read.

Texts and data are now immutable and held by shared pointer, so copying a value that contains them shares the holder. `memoryCost` should match that. I'll move the recursion into a helper that carries a set of holder addresses and counts a text or data only the first time its holder is seen. I'll use `plist::sharedTextBytes` and `plist::sharedDataBytes` there, which probably include the holder itself. One visible consequence is that an empty string or empty data now costs more than a bare value like `false`. The existing test that treats all four empty values alike has to split. Empty containers still cost exactly a value's place, and empty text and data cost strictly more.

For `write`, the check belongs after the bytes exist, measured against the limit the reader derives from those same bytes. For the binary form I won't estimate from the value. What the reader builds depends on how the writer deduplicated objects, so the exact answer comes from running the reader's own walk, `plist::checkBinary`, over the written bytes with that limit. If it refuses, I report its reason.

The XML reader is different. It builds every text and data anew at each place. `memoryCost` with its sharing would undercount, so I need a separate count that charges the shared-holder size at every occurrence. If that exceeds the limit, the write fails with `plist::expandsBeyond(limit)`. That count follows the same shape as `memoryCost`, with a UID counting as a single value's place.

Before either check, I'll refuse output larger than `std::numeric_limits<std::uint32_t>::max()` bytes. The reader probably won't take input that large, and that is worth confirming. This check also keeps `kBuiltBytesPerByte * size` comfortably inside 64 bits. All the new refusals go through the existing `fail(error, writeError(why))` path, with messages prefixed "its reader would refuse it:".

Tests should pin down several things. Every successful write must read back equal, across many random values in which a few long texts and data are referenced from thousands of places. Any write that fails must fail because the reader would refuse the result, not for some other reason. A value holding many references to one text and one data must cost that text's bytes once in `memoryCost`, not once per reference. I also need to check that the binary walker's cost, with its shared bytes counted once, agrees with the new `memoryCost` for lists it reads.